The main window builds the analysis worker thread as soon as it opens, even for players who never use 解析 or 棋譜解析. That costs a thread and a mailbox of about 70 kB for nothing. The thread should come into being only when analysis is first asked for.

Today the MainWindow constructor makes an analysis::Worker right after Form1 and hands it to form_->解析().use(). Its callback queues deliverAnalysis on the window, and deliverAnalysis calls worker_->deliver with no null check. The destructor resets worker_ so the thread ends before the game does. Making the worker on first use means the 解析 side must still hold a stable pointer from construction onward. So instead of passing it a nullable Worker*, I give it an object that implements analysis::Runner. That object builds the Worker on the first start() and forwards to it after that.

cancel() before any start has nothing to stop, so it does nothing. deliverAnalysis has to tolerate a missing worker, so it goes through made(). reset() keeps the teardown order in ~MainWindow. The Runner interface probably needs a look to confirm that start and cancel are all it asks for. A test should check that no Worker exists until the first start, and that cancel with none does not crash.